The Plans window and the Fleet window give no way to send programming to the fleet. An operator who has picked a group, a location or some fleet rows has to go elsewhere to start a send. Each window should offer a "Send programming…" action for what is picked, covering the whole fleet when nothing is picked. The action should appear only when the station can actually send.

Today PlansWindowServices holds the station's records, a save callback and the extend hook, but nothing for sending. The window's foot has only the undo, save and close buttons. I'm adding an optional sendProgramming callback to the services, defaulting to empty, and a private sendProgramming slot. The loader sets the callback only when app.fleetSend() is non-null, and the button is built only when the callback is set, so stations without a send see no change. The window itself doesn't open the send dialog. It reports the pick as three ints, and the loader turns them into a preset with sendPresetOfPick. That keeps the planedit code free of any dependency on fleetsend.

Zeros mark the scope. A location of 0 means a whole group, a group of 0 as well means a whole master group, and all zeros means no pick, which sends to the whole fleet. The slot switches on PlanTreeModel::Kind to fill in those zeros. A test should check the triple handed over for each kind of pick and for no pick, and check that the button is absent when the callback is empty. The fleet window gets a matching callback that takes a list of LocationKey.